The console program cannot be told what text encoding a replies file or a batch CSV is in. Files saved in a legacy encoding may be misread. Batch mode also adjusts figures on a single thread with no way to ask for more. There is no built-in help beyond a terse usage line, and no way to print the version.

Wanted: an --encoding option for both the normal and batch command lines, and a --jobs N option for batch. --help and --version should work anywhere on the command line and show only the full help or the version. Usage errors should be reported in Chinese.

Today the header defines kCliUsage as an inline constexpr string with two usage lines. CliArguments carries the replies and report files, trace, commands, grade, plot file and an optional BatchArguments. BatchArguments has only file, format, check and grade. Nothing carries an encoding, a thread count, or a request to show help or the version. So the parser has nowhere to put these options. BatchOptions now has an encoding field, and the batch summary now reports notices such as the encoding read. That means the command line must be able to pass an encoding through.

I'll add a TextEncoding field to both CliArguments and BatchArguments, defaulting to TextEncoding::Automatic, so behaviour stays the same when the option is absent. BatchArguments also gets a std::size_t jobs, where 0 means one thread per core. Zero is a natural "not given" value that avoids another optional. For --help and --version, I considered two booleans, but they could both be set at once. A single enum, CliInformation with None, Help and Version, makes the choice exclusive, and the caller checks it first and runs nothing else. The parser still has to decide which one wins if both appear; I'll take the first one seen.

The usage text is growing into a full help with every option, the exit statuses and examples, so keeping it inline in the header becomes unwieldy. I'll declare kCliUsage and a new kCliHelp as extern const char* const and define them in the source file. cliVersionText() returns "velmora-cli VERSION", so the version can come from wherever the build defines it. The ParsedArguments comment should record that error text is in Chinese. The header's top comment needs the new options.

Elsewhere, the parser must accept --encoding and --jobs, and reject an unknown encoding name and a non-numeric jobs value. It must also pass encoding and jobs into BatchOptions. Whether the batch runner already takes a job count still needs a look. Tests should pin down that --help or --version after other arguments, even invalid ones, still yields the information with nothing run. They should also check that --jobs 0 and an absent --jobs both give 0, that --encoding is accepted before and after batch FILE, and that an unknown encoding produces a usage error.